Integer fields in text data files are parsed by several hand-written strtol-style readers that differ in range checks and error handling. The panel checker also relies on a panel-only helper. Checking and loading should read every number the same way, including the button count, so the checker's verdict matches what the engine accepts.

Today the checker's PanelLines::Number goes through ParsePanelNumber from the engine's panel list. That helper is a strtol with base 0 that rejects empty parses and values outside int32. Other readers (bmf, music lists, fonts, panel links) each have their own variant. I am moving them all onto the shared ParseInt and ParseHex in base/integer_reader.h, so ParsePanelNumber goes away and the checker has to call ParseInt directly. It still fails with PANEL_PARSE_ERROR when no value comes back.

The engine's ReadPanelFile now reads the button count with in.Number() right before the buttons, instead of taking header.buttonCount. The checker mirrors that order. When h.hasButtons is set, it reads one number as the count and then that many buttons. When it is not set, it reads nothing, so the following lines line up with the engine's reader. A test should cover three cases: a panel with buttons parses to the same line positions in both readers, a panel without buttons reads no count line, and a non-numeric count is fatal.